When the desktop's text is scaled up, the engine zooms the startup page, and at the default window size the page ends up much lower than it was drawn for (290 CSS pixels at 2). Today the page copes by letting content scroll, so the panel, the version line and an error's explanation can sit partly out of view. Nothing on this page should scroll. At every scale the panel and version line, and an error's title, reason and advice, should show whole. When space runs out, the brand should give way first, part by part in a fixed order. At 1.25 nothing should give way. The layout test should hold the page to this.

The current large-text test, LargeTextKeepsThePartsApartAndReachable, runs at scales 1.25 and 2.0 over three of the tallest states. It measures each part's box in document coordinates, then calls scrollIntoView on each part and reports any part that still is not whole in the window. It also checks that no two parts overlap. So it accepts, and in effect expects, a page that scrolls. That is the wrong promise for a startup screen: at 290 CSS pixels high, someone must scroll to read why an error happened. I want the test to require that nothing scrolls and that what matters is always in view.

I am rewriting the measuring script as kLargeTextScript. For each brand part it returns a box, or null when the part has no client rects, meaning it gave way and is not displayed. The brand parts are listed in the order they should give way: feature (#capacite), tagline (.accroche), logo, then the name. The name is #logo-texte, or #nom-secours when the logo text is hidden. The panel and #version go under "fixed", because they must never give way. The error's title, #message and advice go under "texts". For scrolling, I set scrollTop far past the end on document.scrollingElement and then on the body, see whether it moved, and reset it. I do this instead of comparing scrollHeight with clientHeight, because it tests what a person can actually do.

The checks follow from that script. Scrolls must be false. Walking the brand list in order, a null part is allowed only above 1.25. It is also allowed only while no earlier part is still shown, so once one part is kept, every later part must be kept too. That pins the order of giving way. Fixed parts must be present. Every shown part must lie inside innerWidth by innerHeight, with half a pixel of slack, and no two may overlap. For states with message_lines, the three texts must be present and whole, and kMessageEndReachable must hold. kCutScript must come back empty everywhere, so nothing is clipped inside its box either.

There is one edge case in kSettled. It reads the computed style of .logo, .nom, .accroche and .panneau and waits for opacity 1 and an identity transform. A part that gave way never runs its entrance, so waiting on it would time out. So any element without client rects now counts as settled. The `||` binds more loosely than the `&&` chain, which is the precedence I want.

I am widening the coverage to scales 1.25, 1.5, 1.75 and 2.0, because giving way happens at the in-between heights. I am also adding kStates[5] to the tallest states. The screenshot now comes before the measurements, so a failing case still leaves its picture. innerWidth is read alongside innerHeight for the bounds check. Small helpers inside and box_of keep the assertions readable.

The page itself has to change for this to pass. Its stylesheet probably needs height-based rules that hide the brand parts in that order, and it must stop letting the body scroll. The panel has to fit at 290 pixels with the text at 2. I still need to check the page's markup and styles for this. The quit overlay's large-text test should move the same way: question, icon and buttons in view together, with nothing scrolled.